Calling a plain string method such as charAt, substring, indexOf or lastIndexOf is only fast when the string sits in a name or in `this`. When the string comes from a property (o.t, this.t), an element (l[0]) or an operator ((a + b)), the call still goes through the full general path. These calls are common in scripts, so they should get the same fast handling. Results, errors and String objects must behave exactly as they do when the value is first stored in a variable.

Today Call and QuickCall reach the fast path through StringMethod only when IsMemberOfLeaf holds. StringMethod then reads the object with CellValue, and the caller reads the cell again to get the receiver. Call takes two off the budget for "o.name and its object". StringCall gets the method passed in and reads the text from the cell after the arguments. None of this works when the object is a quick expression that has to be evaluated rather than read from a cell.

I want StringMethod to hand back the string it found, held, through an out parameter. For a leaf it holds CellValue and counts one push. For any other IsQuick object it uses QuickValue, which probably counts its own pushes. If the value is not a primitive string, it releases the value, restores ctx.budget and returns null, so the general path runs with the budget as before. Call switches to IsMemberOfQuick, takes off just one push for the member, and uses the returned text as the receiver before releasing it. StringCall now finds the method and text itself, so it needs three outcomes: not applicable (0), an argument failed (-1, nothing done) and done (1). QuickCall maps those to its own return. Evaluating the object once, before the arguments, also avoids reading it twice.

Edge cases: a String object must not take the fast path, so new String('pq') still goes through wrapping. An error inside an argument such as z.y must be reported the same way as before. Empty strings and out-of-range indexes have to match. The test should compare each call form on each expression kind against the form that first stores the value in a variable. It should also pin a few exact outputs, including the error text.